When I hover over a track in the card list, the tooltip shows the track's full name and its length, and nothing else. A track that carries its own settings, meaning its own command file, looks the same as any other, so I cannot see what it will do without opening it. The tooltip should add a short line in words describing those settings, between the name and the length. Tracks without their own settings should look as they do today.

Right now TrackLengthTips catches the viewport's tooltip event and builds the text with tipText from the row's ToolTipRole and the length. If the length has not been read yet, it saves the row tip in m_tip so the tooltip can be refreshed when lengthRead arrives. The class only knows about names and lengths, and it has no knowledge of commands or the store. So I won't make it read command files. The caller will pass an optional std::function that takes the index and returns a line, which defaults to empty. In frmMain, the caller uses OwnSettingsRole to decide whether to call settingsWords on the store's trackCommandString. That reads only the track's own command file, one small read per hover, and falls back to the default string. Precomputing the line for every row is not worth it, because the tooltip only needs it on demand.

tipText has to handle an empty string on either side now. When one side is empty, it joins the two with no newline, so an empty words line adds no blank line and an empty row tip gives just the words. I fold the words into rowTip before I store m_tip, so the waiting tooltip keeps them when the length arrives later. Tests should check that the order is name, words, length, that there is no stray newline when the words or the row tip are empty, and that the words still show after the delayed length comes in.